Reading many files from a remote package store over HTTP ranges costs one request per record. A caller that already knows its whole file list, for example one that opens every file of a version, pays that in round trips even when the records sit next to each other in the same package. I want such callers to be able to hand over the list and have neighbouring records of one uncached package fetched together. The total bytes must stay close to what the records themselves need. Every record must still be checked, with the same fallbacks as a single open, including against servers that answer ranges wrongly.

Today each record of an uncached package is read by ReadRecordByRange. It asks for that record's bytes with a range request and tries up to kRangeAttempts times. If those attempts fail it falls back to the whole package. That is right for a lone OpenFile, but a caller walking the whole tree makes one request per record. The range tests already show records coming back as 206 responses with nothing cached, so the cost is plainly the request count, not the bytes.

I am adding a batch entry point on PemCorvaneReader. It takes the path list, a maximum gap and a delivery callback. It groups paths by the package they live in, but only when the element resolves to a package path, is at least a file header long, and the file factory says it would fetch that package. The other paths open at once. Within a package it sorts records by offset and joins neighbours whose gap is at most uMaxGap. The joined gaps also have to stay within a twentieth of the bytes joined, and a span is capped at kMaxSpan so it fits in memory beside the decoded records. Each span is one range request.

I do not want a second checking path. The span goes into a thread_local slot, and ReadRecordByRange first looks there through RecordFromSpan. If the span covers the record, it copies the bytes into a PemStreamBufferFile and decodes them the usual way. If decoding fails, it reports "Record of a joined range failed its checks" and moves on to its normal per-record range attempts and then the whole package. So a bad joined response degrades to exactly what OpenFile already does.

Threading the span through the existing path keeps the checks identical, and it keeps the misbehaving-server cases meaningful. The alternative would be fetching whole packages whenever several records are wanted. That would overfetch and would also start caching them, which the range design avoids. Files are delivered on the calling thread in package order, and the receiver releases each one. The thread_local also means a concurrent OpenFile on another thread never sees this span.

There are edge cases. A record can start before the span offset or run past the span's size. The size check uses 64-bit arithmetic so offset plus length cannot wrap. A span buffer may come back null. A path with no element, or an unfetchable package, still has to be delivered, and that result may be null. The header also documents that out-of-memory shows up as std::bad_alloc.

The tests need to pin down several things. Opening every file with a 64 KiB gap makes fewer requests than there are files, all of them 206. Each version 3 package, 0.dat and 1.dat, gets exactly one request. The summed bytes stay within 21/20 of the record bytes, and nothing gets cached. Then comes the threshold itself. bin/f1.bin lies between big.bin and bin/f4.bin, so asking for f4 and big with a gap equal to f1's length must give one response of all three lengths. One byte less must give two responses, big's and f4's. In the misbehaving-ranges test, the batch call over every file must still deliver correct content for each case, since joined ranges fail the same ways.